Coloured text, and the error red in particular, is drawn in the theme's raw colour. In both light and dark appearances that colour does not reach readable contrast on every surface it can sit on. Error notes, counts and tinted labels should stay legible in either theme.

Today BrandLabel, ElidedLabel and the dashboard's blocker counts paint with DynamicColor::resolve. That returns the scheme's colour exactly as defined. Brand::danger does not meet textContrast against every surface the surfaces() list gives for a scheme. Push buttons already avoid this through buttonText. Plain text has no matching step. I'll add one helper, textColor(color, scheme), which runs the resolved colour through legible() against surfaces(scheme). Every coloured-text painter calls it with schemeOf(widget). This keeps the colour the scheme chose and moves it only as far as it must. I prefer that to re-tuning the palette entries, which are shared with fills.

The danger-tinted push buttons in Settings and PendingInvitesCard each build their own palette. Those move to BrandTextButton, so the local tintedText helper goes away. The tests should compare against textColor rather than resolve. They should also check that the label's colour reaches textContrast on each light surface. The dark success green is already legible, and a test should show textColor leaves it unchanged.